The pipeline's render call takes a run of bare booleans for cropping, the dust-spotting view and the highlight-boost range. Call sites like `true, false, false` are hard to read and easy to get in the wrong order. Each choice should be named at every call site, with the same behaviour as today.

Right now EngineRenderService::develop calls pipeline_.render with `job.framing == Framing::cropped`, `job.dustView == DustView::allowed` and a literal `false` for forceStandardRange. The preview of the original likewise turns `job.framing` into a bool before it goes to applyGeometry. The job already carries the Framing and DustView enums, so converting them to bools only to have the stages read them back is pointless. The positional bools are also where a swap would slip in unnoticed. I'll change DarkroomPipeline::render, StageInputs and applyGeometry to take Framing, DustView and a boost-range enum directly. That is better than a plain options struct because the enums already exist at the service layer. The screen preview passes BoostRange::screen, which keeps today's `false`.

Every other caller has to be updated along with it. The export service passes BoostRange::standard and DustView::withheld, and the UltraHDR and sharp-region tests need rewriting with the enum names. applyUltraHDR has to accept the boost-range enum in place of the optional<bool>. The existing UltraHDR test should keep checking that an export stays within the standard range while the on-screen render uses the screen's headroom.